The plotting loop should run a version specialised for the colour mode, for whether the map count is a power of two, and for whether plots saturate, picked once per render. The benchmark's no-plot baseline should time that same loop code, so comparisons stay fair.

Today the benchmark's play_without_plots writes its own loop over take_step<mode, power_of_two_maps>. That loop is not the code the render runs, so the baseline can be compiled quite differently from the real plotting pass. I want the work done by a single templated play_steps<mode, power_of_two_maps, saturates, …>. The setting flags become template arguments, so each combination is its own tight loop. The benchmark can then call play_steps with plotting off and a null target, marked noinline so the compiler treats it like the real loop. Its end-of-chain guard becomes a volatile store instead of an odd comparison.

To choose the variant at run time, I add step_player_for(mode, power_of_two_maps, saturates). It indexes a static constexpr table of function pointers, [3][2][2], built for color_gray, color_mixed and color_areas through a short local macro. It assumes mode is one of those three and indexes as 0..2, which I still need to check against the constants' values. A switch would work, but the table keeps all twelve instantiations in one place. Function pointers need a concrete draw type, so render now takes random_stream rather than a scripted source. The tests therefore seed a real generator. Instead of counting calls, they check that the stream advanced exactly the expected number of draws by comparing it with a fresh generator that discards that count. These tests should still pin down that there are no draws for non-positive resolutions and that the per-case draw and plot counts are right.